The same input-word composition — idle level from the inverted Vergleich under each Maske for inputs 1..10, then held inputs overlaid — is duplicated in at least two places. It should live once, so the test harness and simulator cannot drift apart when the rule changes.

Right now Word() builds the byte in two passes. First it loops n from 1 to 10 and writes the inverted Vergleich bits under each Maske, giving the "nothing pressed" level. Then it walks the held map and, for entries with left > 0, writes the true Vergleich bits under that mask. SimContext::InputWord repeats the same two passes, differing only in reading activeLeft instead of held. I want one shared ComposeInputWord(sys.st, active) that both call, with the active inputs passed as a uint16_t bitmask where bit n stands for input n. A bitmask rather than the container keeps the helper independent of how each caller tracks time left.

The held-overlay order in the old code follows map iteration and is ascending n for an ordered map, which matches the simulator. The helper should therefore apply overlays in ascending n, so overlapping masks resolve the same way. Bit 0 stays unused. A test should pin down the idle word, a single held input, and two held inputs with overlapping masks.